Two statements in the JPEG decoding code break lines differently from the formatter's output. One is in startDecoding, where the `inks` test sits on one overlong line. The other is in readRows, where the row-count computation is split although it fits on one line. A grey odd-size JPEG test case is also packed oddly. The files should match the formatter so reviews show only real changes.

In startDecoding, `inks` compares jpeg_color_space against JCS_CMYK or JCS_YCCK on one line. That line runs past the column limit the formatter probably enforces. In readRows, `count` takes the std::min of kRowsPerRead and the rows left after `first`. It is wrapped after the equals sign even though it fits on one line. I want to reformat both to what the formatter produces. I will wrap `inks` after the assignment and join `count` into a single line. Nothing about the logic moves. The colour-space choice, the scale settings and the scanline loop all behave exactly as they do now.

The same pass touches the DecodePlan test table. There, the "grey JPEG of odd size" entry puts several fields on one line, while its neighbours put one field per line. Only layout changes, so no new test is needed. The existing decoding and DecodePlan tests should keep passing unchanged, and running the formatter again should report nothing.